The two Brazil-division dialogs, one for going back to an earlier division and one for comparable areas, do not respond to F1. The user gets no help from inside them, unlike what one would expect of a window in the program. Pressing F1 in either dialog should open the relevant help topic. If opening the help fails, the user should see an error message rather than have nothing happen.

Today DialogoVolta and DialogoAreas construct their CaixaBrasil base with only an object name, a title, the settings, the dialogs and the parent. The base sets the object name and window title and nothing handles the help key. Since both dialogs share that base, the cleanest place for F1 is there: I give the CaixaBrasil constructor a help-topic string and have it create a shortcut on QKeySequence::HelpContents. The shortcut calls AbreAjuda with ajustes_.DirSistema and the topic, wrapped in ComCaixaDeErro so a failure surfaces as an error box. Adding a separate shortcut in each derived dialog would duplicate that wiring, and any future CaixaBrasil subclass would have to remember it. Making the topic a constructor argument forces every subclass to choose one.

Both dialogs here point to the topic "Voltar". The comparable-areas dialog probably belongs to the same help page as going back, but that is worth checking against the help files. The lambda has to capture the topic by value, because the constructor argument is gone once the shortcut fires. Any other CaixaBrasil subclass elsewhere in the project also needs its constructor call updated. A test should press F1 in each dialog and check that the "Voltar" topic is requested, and that an AbreAjuda failure reaches the error box.